Several of our Qt test files chain separate calls into one statement with the comma operator. Examples are `setText(...), open()`, `addColumn(...), addColumn(...)` and `show(), activateWindow()`. It reads like a single expression, hides where one step ends and the next begins, and tends to draw comma-operator warnings from compilers and linters. In unbraced if/else branches it is worse: the comma is the only thing keeping two calls inside the same branch. I want each step written as its own statement and every multi-step branch braced, with test behaviour unchanged.

In the login dialog test, setup and actions are joined with commas in many places. Examples are `f.sysus->setText(...), d.open()`, `other.show(), other.activateWindow()`, `d.fill(...), QTest::mouseClick(...)` and `grid->setColumnWidth(0, 40), grid->setCurrentIndex(...)`. The `attempt` lambda in `failedLogins` clears the shown messages, fills the form and presses Return, all as one comma expression. The other test files do the same. Their `_data` functions declare columns as `QTest::addColumn<...>(...), QTest::addColumn<...>(...)`, and one test sets three environment variables with `qputenv(...), qputenv(...), qputenv(...)`. All of it works, because the built-in comma operator evaluates left to right with a sequence point. But it makes steps look like one expression, and a compiler or linter that checks comma use will flag it.

The simple fix is to turn each comma into a semicolon and keep the calls on the same line. That keeps the line layout and the grouping of related steps, such as "fill then click" or "show then activate", without rewrapping every test. Order is preserved exactly. This matters for `addColumn`, because QTest pairs columns with the values streamed into each row by position. It also matters for steps like `setCursorPosition(3)` before the Left key, or `setFocus()` before `activateWindow()`. The calls involved are QTest and Qt widget calls, plus the helper's `fill`, `remember` and `open`. I should check that none of these return a type with an overloaded comma. If one did, the rewrite would change meaning, which is unlikely but cheap to confirm.

The part that needs real care is the `endsWith` lambda in the parametrised test. Its branches are unbraced if/else arms. The "exit" arm is `QTest::mousePress(...), d.form->CikisBtn->click()`, and the "double-click" arm is a `mouseClick` followed by `mouseDClick`. Here the comma is what keeps the second call inside its branch. Swapping it for a semicolon alone would end the `if` and leave the following `else` with no `if` to attach to, so the chain would no longer compile. So every arm becomes a braced block, and each call goes on its own line. The final `else` also gets braces around its `for` loop over the key names, so the chain reads the same throughout.

The comment on the exit arm says why it presses and then calls `click()`: the release must go through `click()`, because a throw out of Qt's mouse delivery would leak its event copy. That comment stays attached to the exit branch. The press still comes first and `click()` second, so that reasoning still holds after the split.

Beyond these files, other tests may use the same pattern and need the same pass. I also want to check whether the build turns on a comma warning, so new uses are caught. I will not touch the ternary `caret == AllSelected ? source->selectAll() : source->setCursorPosition(caret)` in the navigation test. It is a conditional, not a comma chain, and stays as it is.

No new test is needed, because this is a pure restructuring. Every existing test should pass with identical results. In the parametrised login test, the `outcome` string is built from the reports, the loop ends and the exit code. It should match for every row: exit, close, double-click and the key sequences. That is the check that the branch restructuring did not let a call escape its arm. The data-driven tests should still report the same row names and values, which confirms the column order is intact.